The JACK and PipeWire devices each keep their own hand-rolled way of recording the first fault a server reports: a mutex, a string and a separate "dead"/"faulted" flag, wired together slightly differently in each. The logic is the same in both places, "the first fault wins, later ones are dropped, the UI takes the text once", but it is duplicated and easy to get subtly wrong when a third backend copies it. I want that rule to live in one shared place that both devices use, with unchanged behaviour: same first-fault-only reporting, same checks on every path that refuses work once a fault has happened.

Today JackDevice::Fault takes faultLock_, does dead_.exchange(true), returns if the flag was already set, and otherwise stores the text in fault_. takeFault runs WatchCycles and then swaps fault_ out under the same lock. Everywhere else the device reads dead_ directly. Process, latencyMs and WatchCycles use an acquire load. devices, midiSources, open and start use a plain load(). PipeWireDevice does the same dance with faulted_, faultLock_ and fault_, and its devices() sync loop stops waiting once faulted_ is set. Two copies of one latch, with the memory orders chosen per call site.

I'll pull this into a small class next to AudioClient and DuplexDevice in the shared wave header and call it FaultLatch. raise(text) locks, exchanges the flag with acq_rel, and stores the text only the first time. It returns false when a fault was raised already, so a caller could tell. take() hands the text over once under the lock. raised() is a lock-free acquire load, so Process can still call it from the realtime thread. I'm keeping the flag as an atomic beside the mutex rather than checking the string under the lock. take() empties the string, so "text non-empty" can't stand for "faulted", and the realtime callback must never lock. The comments spell out which threads may call each method. raise locks and must stay off realtime threads. take is for the UI thread only. The header needs <atomic>, <mutex> and <utility> for that.

Every dead_ and faulted_ read becomes fault_.raised(). A side effect is that the call sites that did a plain load now get acquire ordering. That is no weaker than seq_cst for what they do here, since they only gate on the flag and read no data it publishes. The device headers drop dead_ or faulted_, faultLock_ and the old string member, and hold one FaultLatch fault_ each. The Fault and takeFault bodies shrink to one call. The JACK takeFault still calls WatchCycles first, so a stalled-cycle fault is raised before the text is taken.

There is one edge case I'm keeping on purpose. Once take() has emptied the text, raised() stays true. The device keeps refusing open/start and keeps muting Process, but takeFault returns empty from then on, so the UI hears about a fault exactly once. A second raise after the take must not revive the text. The latch is permanent. Any other backend or place that still reads a raw flag needs a look so it moves over too.

A unit test on FaultLatch should pin down four things. The first raise returns true and take yields its text. A second raise returns false and does not replace the text. take yields empty the second time. raised() stays true after take. On the devices, a test should check that after Fault, open returns MMSYSERR_NODRIVER, start refuses, and devices() and midiSources() come back empty.